Running `backup SITE.json` today overwrites whatever file already sits at that path, even when the new backup is worse than the old one. That happens when no panel answered at all, when a panel that was in the old file is missing, or when DMX blocks the old file held could not be read this time. A pulled connector or a flaky panel can quietly wipe a good site backup. A backup must never replace a file with a worse one unless the user asks for that explicitly with `--force`.

A backup aimed at a file that is not a site file must be refused before any bus work. A backup written through a symbolic link must replace the file the link names and leave the link in place.

Right now `backup` checks `site_canSave` first, then does the discovery and reads, then calls `site_save` whenever the run was not cancelled. It never looks at what is already in the target file. A run where every panel is silent still writes a site file with no panels in it. So does a run that reads only the panels in a one-line `--list`, or one where a panel's DMX blocks come back unreadable. Any of these replaces a complete backup. `site_save` also renames its temp file onto the path itself. When the path is a symlink, that replaces the link with a regular file, and the file the link pointed at is left stale.

My plan has four parts. First, load the existing file before touching the bus, using a new `site_loadExisting`. A missing or empty file counts as no panels. A file that fails to parse as a site file is a usage error naming the file, and the bus never hears a thing. Second, after the reads, compute what would be lost with `site_lost(old, now)`. That gives one line per panel that `now` lacks, and one line per panel whose DMX blocks `old` held but this run could not read. Third, refuse to write if the list is non-empty or if no panel answered, and print why on stderr. Fourth, add `--force` to skip the comparison. I prefer this to something like writing a `.bak` beside the file. A backup file with a sibling the user never asked for gets confusing, and an explicit refusal that says what would be lost is clearer.

For links I resolve the chain by hand with `readlink`, capped at 40 hops and returning ELOOP past that. Both `site_canSave` and `site_save` then work on the end file, so the temp file is made in the real target's folder and the rename lands there. The "nobody answered" case deserves its own message instead of a list of every panel as lost. The usage text needs `--force` added.

The test should cover five things. First, an all-silent run prints "not written", reports that no panel answered, and leaves the file untouched. Second, a `--list` run against a panel with cut DMX blocks fails, lists `dmx[0]` through `dmx[5]` for 00000033 and "not in this backup" for 00000011, and keeps the file byte-identical. Third, `--force` through a symlink writes the target and keeps the link. Fourth, restoring from that file never sends the unread blocks, so `dmxWrites` stays 0. Fifth, a non-site file such as plain notes gives CLI_USAGE with nothing heard on the bus.